The installer test sends "quit" and goes straight to the "another version installed" scenario. The quit reply arrives before the app process has actually exited, so a later step can still find the installed copy running and behave differently. That makes the test flaky. It should wait until the installed Kestralune really is gone before continuing.

Right now, after the first install, the test opens the app, checks that `ctl` answers "menu", sends "quit" and expects `{"terminated":true}`. Then it immediately writes `Contents/old.txt` into the installed bundle and runs the installer again. The reply is sent before the process ends, though. The installer probably checks whether the installed copy is running, so during that window it can see the old process still alive. That gives a race in the replace scenario. Retrying or adding a fixed sleep would only mask it.

I'll add a helper, `installedCopyRuns()`, that looks at the processes the same way the installer's check does. It walks `/proc`, reads each entry's `exe` symlink with an error_code, and compares that to `installed / "Contents/MacOS/Kestralune"`. Entries that aren't processes, or that I can't read, just fail quietly. Then the test asserts, with the existing `eventually`, that the helper turns false. I'm using ASSERT rather than EXPECT because the rest of the test is meaningless if the app never exits. Whether the installer really matches on exact exe paths still needs a look.